Some of the vectorized histogram kernels are not laid out the way the project's formatter lays them out. Running the formatter therefore produces noise in unrelated diffs. Bring these spots in line with the formatter's output without changing any behaviour, so later changes stay clean.

In krn_histogram_init_uniform, the loop that fills the uniform level table writes four floats per step. It converts two level_pair results with _mm_cvtpd_ps, joins them with _mm_movelh_ps, and stores them with _mm_storeu_ps at spec + offset + 4 * int64_t{k}. The call is currently wrapped with its arguments aligned under the opening parenthesis, and the nested _mm_movelh_ps split across two lines. The formatter wants a break right after _mm_storeu_ps(, the pointer argument on its own line, and the whole _mm_movelh_ps expression on the next.

I only re-wrap the tokens. The loop bounds k + 3 < bins, the tail loop with _mm_storel_epi64, and the values stored all stay as they are. Elsewhere I apply the same treatment to long single-line for loops, moving their bodies onto their own lines. A formatter check should come back clean afterwards, and existing histogram tests should pass unchanged.